The code that makes random hex strings is written out twice: once for the drop handler's one-time token and once for the app's bridge key. The two copies behave differently when the system's random source fails. The bridge key stops the program with a message, while the drop token quietly comes back empty. The drop handler also keeps its own case-insensitive prefix check instead of using the project's shared text helpers. I want one shared way to get random hex that fails the same way everywhere, and a single case-insensitive comparison, so the two places cannot drift apart again.

Right now `one_time_token` in the drop code fills 16 bytes from `getrandom` in a loop, hex-encodes them, and puts `kTokenPrefix` in front. If `getrandom` returns a negative count, it gives back an empty string. `random_key` in the app builder does the same thing over 32 bytes, but on failure it calls `fatal` with a message naming the bridge key. Two hand-written loops and two failure policies for one job is the problem. A drop token that silently turns empty is the worse of the two, because whatever compares against it then works with an empty value.

I'll put one templated helper in the framework, `random_hex<N>`, which takes a short description of what the bytes are for. Both sites call it: `random_hex<32>("the bridge key")` and `kTokenPrefix` plus `random_hex<16>("a drop's token")`. Passing the description lets the helper keep the bridge key's fatal message, now phrased for whichever caller hit the failure. I'm not making the helper return an empty string or an optional. The bridge key already treats a broken random source as unrecoverable, and I want one behaviour, not a flag to choose between two. Once the helper exists, neither file needs `sys/random.h`. I still need to check whether anything downstream of `one_time_token` tests for an empty token. If so, that check becomes dead code and should go.

For the prefix check I'll drop the local `ascii_iequal_prefix` and compare a five-character slice with `ascii_iequals` from the common text header. In `uri_list_without_files`, `body.substr(0, 5)` on a body shorter than five characters just yields the shorter string. That should compare unequal, as the old length check did, provided `ascii_iequals` checks lengths, which I should confirm. In `mentions_file_uri` the loop bound `i + 5 <= text.size()` already guarantees a full five-character slice.

Tests should check that a drop token has the prefix followed by exactly 32 lowercase hex characters, and the bridge key exactly 64. `uri_list_without_files` should still drop lines starting with `FILE:` or ` file:` and keep short lines like `fil`. `mentions_file_uri` should still ignore a trailing `file:` with nothing after it, and should not match `file:` when a scheme character sits right before it.